Three simulated-device front ends (the event-loop SimDevice, the UHID bridge and the virtual HID bootloader) each carry their own copy of the same work: hand a report to the bootloader model, schedule each answer on the event loop, track and cancel pending timers, and stop everything when the device leaves the bus. The copies have drifted, for example in how they log commands and handle unplugging, so a fix in one is easily missed in another. I want one shared place that drives the model on the loop, with each front end only adapting its results, and no change in observable behaviour.

Today SimDevice owns the EventLoop reference, the SimulatedBootloader, a present_ flag and a pending_ list of TimerIds. SendReport feeds the model and schedules each Output. Because the id is known only after scheduling, it goes through a shared_ptr that the handler reads. Deliver drops the id, ignores output once the device is gone, and on an Unplug output clears present_, cancels the other timers and calls on_unplug. UhidBridge and VirtualSimBootloader repeat this with their own timers_, and the bridge also turns new command and refused records into log lines. That is the duplication I am removing: a ModelDriver takes the loop and Config and exposes Receive, present, model, Unplug, received and on_input/on_unplug/log hooks. Each front end becomes a thin adapter.

In SimDevice I hold the driver through a unique_ptr and forward-declare it in the header, so that header does not pull in the driver's. That forces the destructor and present()/model() out of line, with the destructor defaulted in the source file where the type is complete. The other accessors keep working through model(). The driver's hooks forward to SimDevice's own on_input and on_unplug and look them up when they fire, because AttachTo replaces those callbacks after construction. The unplug handler in AttachTo should go through exchange.SetCurrentDevice(nullptr) rather than assigning the field. I still need to check that Exchange offers that setter.

Things to check: that the driver cancels its pending timers on destruction and on unplug, as the old destructor and Deliver did; that SendReport still returns false once the device is gone; and that on_unplug fires only once. Tests should pin down that answers arrive at their scheduled times, that nothing is delivered after an unplug, that destroying a device with pending answers invokes no callback, and that the bridge's log lines stay the same.